A link's dispatching thread marks itself as one of the package's own, which means it is never held and the exit does not wait for it. That mark is written without the shared lock, while the exit reads thread state under that lock. This is a data race, and the exit may see a stale value. The mark should be visible to the exit consistently. The comment in `left()` should also say clearly why it briefly takes the lock.

The per-thread `Thread` record keeps `depth`, `holding` and `parked` as atomics. `package_thread` is a plain bool, and `package_thread()` sets it through `current()` with no synchronisation. The threads list is guarded by `State::mu`, and the exit probably reads each thread's `package_thread` while it walks that list under `mu` to decide whom to wait for or hold. A plain write from the dispatching thread that is not under the same mutex races with that read. I keep the bool plain and take `shared->mu` around the write, so it is ordered with the exit's checks. I also document that the field is guarded by `State::mu`. Making it atomic would only fix the race. The exit's decision is made under the mutex, so taking the lock also puts the mark strictly before or after a given check.

I call `current()` before taking the lock, since it may register the thread and could need `mu` itself. That needs a look to avoid self-deadlock. I still need to confirm that every reader of `package_thread` holds `mu`. The `left()` comment gets a fuller explanation of the empty lock/unlock. A test should start the exit while a dispatching thread marks itself, run under a thread sanitizer, and expect no race report and no wait on that thread.